When solid parts are requested, a design with side clearances that leave the rotor no width, or with a rotor bore that reaches the rotor's flank, is not refused up front the way other bad values are. The failure only surfaces later, when the parts are built, and the message there prints raw unformatted numbers. The bad value should be refused at validation time, with the offending field named the way each face (command line, form, file) names it. A value that was left to its default should be called "the default N". The message should give the chamber width or the flank distance.

Right now `refusalOf` finishes with `portRefusal`, so nothing checks the solid settings before `buildParts`. That function catches `2 * sideClearance < W` failing and `rotorBore < flankDistance` failing, but it reports them through `std::to_string`, which prints trailing zeros. It also names no field and does not say whether the user typed the value. I'll add a solids check after the port check that only runs when `d.solids` is set and e, R and W are numbers with e > 0. It resolves defaults through `solidSettingsOf`, takes the flank from `designerFigures`, and refuses `kSideClearance` or `kRotorBore` through `refused` so each face gets its own wording. I'll also switch `buildParts` to `formatNumber` as a backstop rather than drop its checks.

The rule tests need two cases. The first sets side clearance "40" in an 80-wide chamber; 2·40 is not less than 80, so the equal edge is refused. The second leaves the bore empty with e=30 and R=95, so the message must read "the default 97.5" and give a flank of 35. Each case should check the exact text for all three faces.